"Copy file list" on the to-copy tile copies every file the match found, even after the user unticks some in the review. The tile's count already drops. The copied list should match that count, so what users paste agrees with what a run would actually copy.

Right now `showMatch` builds `fileListReport` from `match.files` and enables `copyFileListAction` only when that list is non-empty. Nothing updates the report after that. So when the user unticks a file in the review, `MainWindow::showFilesToRun` updates the count on `infoToCopy` and passes the reduced list to `run`, but the clipboard text is still the full match. The cause is simply that the report only knows about the match, not about later selection changes.

I'll split that tail of `showMatch` into a public `showFilesToCopy(files)` that sets the text and the action's enabled state. `showMatch` will call it with the match's files, and `showFilesToRun` will call it with `reviewLink->filesToRun()`. This way both the count and the copy action come from the same list. When every file is unticked, the action turns off, just as it does for an empty match. In the review test, unticking B1.txt and then triggering the tile's copy action should put exactly "A1.jpg\nB1.jpg" on the clipboard.